When the fine grids are laid out, the screen grid uses a local lambda to pick between a box's narrowed bounds and the box's full bounds, whenever the narrowed bounds may be flat. Other code probably needs the same choice. It should live with the narrowed bounds, so that every caller widens them in one consistent way and the rule is kept in one place.

Today CScreenGrid::LayoutFineGrids defines a lambda, widened. It returns BoundsOf(*boxes[k]) when bounds[k].MayBeFlat() holds, and bounds[k].Floats() otherwise. The lambda runs in both passes: the first counts boxes per home cell, and the second files each box whose home cell has one into its crowded fine grid through m_fineOf. The rule is a property of NarrowBounds, not of this loop. The resort plan's comment describes the same idea from outside: the boxes are read again only where the narrowed bounds may be flat. So I'd move the choice into a Widened method on NarrowBounds that takes the box, and call bounds[k].Widened(*boxes[k]) in both passes. I'd rather do that than keep a free helper in the grid, so that any other place that widens narrowed bounds shares the code.

Both passes must still agree on each box's home cell. Otherwise the counts and the filing diverge, and a box could be pushed into a grid that was never sized for it. Calling the same method in both loops keeps that. The new method has to be added to NarrowBounds with the same flat test and the same fallback. I also reflow the resort plan's comment. A test should pin down that a flat-bounded box still lands in the cell given by its full BoundsOf. It should also check that the per-cell counts from the first pass match the boxes filed in the second.